When a slideshow build checks whether the show fits on the cartridge, it still counts the size of a picture whose file was deleted after its row was made. This wrongly refuses a show that would fit once that missing picture is left out. The check should count only pictures that are still on disk.

Right now BuildSlideShow refuses a show up front by calling PlanShowFromRows(document). If the plan comes back and does not fit, it throws a BuildFailure carrying DoesNotFitMessage. That plan is built from each row's recorded pictureWidth and pictureHeight, whether or not the file still exists. The writer later leaves out a picture that is gone, so the early check judges a larger show than the one that actually gets written. I will make a plan that gives PlanShow an empty size for any row whose path is not a regular file, so those rows count for nothing. It will still return nothing when any row has an unknown size, so the existing path where sizes are worked out during writing keeps working. I would rather do this than drop rows from the document, because PlanShow still receives the whole document and its row positions stay as they are.

In the existing test that fails a show larger than the cartridge, I will add a case with two rows: a picture saved as gone.bmp, then the original path, with gone.bmp removed from disk before the build. The build has to succeed with pictureCount equal to 1. After that case the test deletes the output and resets the rows to two copies of the surviving row, so the unknown-size case that follows runs on the same picture it used before.